The Linux and Windows filesystem files each carry their own copy of the same higher-level logic: building temporary-file names and retrying on collisions, creating a temp file, writing a file atomically by way of a temp file and a rename, and most of the append-file plumbing. The copies differ only in the system calls underneath, so any fix or behaviour change has to be made twice and the two can drift apart. I want that shared logic to live once for both systems, with each platform supplying only what is specific to it. Callers should see no change in behaviour.

Right now the Linux file has its own RandomHex, JoinDir, DirOf and OpenTemp. OpenTemp tries up to 10000 random hex names, opens each with O_CREAT|O_EXCL and 0600, then fchmods to the requested mode. It moves on to the next name on EEXIST or EINTR, and if fchmod fails it unlinks the file. CreateTempFile, WriteFileAtomic, ErrFileClosed, the AppendFile destructor and move operations, Write and Close are all written directly against int descriptors. The Windows file repeats nearly the same structure using HANDLEs, CreateFileW with CREATE_NEW, and its own WriteAll. The retry loop, the cleanup on failure and the error messages such as "too many attempts" exist in two places, and nothing keeps them in step.

I'll draw the line at the operations that actually differ between systems. Those are exclusive create with a signal that the name is taken, write-all, fsync, close, discard-by-path, and the two path helpers, since Windows treats separators and drive letters differently. They go in an internal header under an internal namespace. An open file is an intptr_t-sized value with -1 as the "no file" marker, wide enough to hold a descriptor or a HANDLE. A shared source file then builds RandomHex, OpenTemp, CreateTempFile, WriteFileAtomic and the common AppendFile members on top of those operations. I could have templated the algorithms over a handle type, or kept a shared helper header of inline code. But a small set of free functions with one opaque handle type keeps the platform files easy to read and the shared code compiled once.

On Linux, CreateNewFile has to report taken for exactly the same errno values the old loop skipped, EEXIST and EINTR. That keeps the retry behaviour as it is. It also keeps the existing fchmod-then-unlink cleanup and returns the chmod error. WriteAll takes the OsFile and casts it back to int, and its body does not change. SyncOpenFile wraps fsync with the same "sync" error the atomic path used. CloseFile delegates to the file-local CloseFd, which still treats EINTR on close as success. DiscardFile just unlinks and ignores errors, which is what the old failure paths did. WriteFileInPlace stays here and now calls internal::WriteAll with a plain int. I need to confirm that converts implicitly to OsFile without a warning. The Fd guard class stays local. Since the shared file now owns RandomHex, the Linux file no longer needs random and base/strings.h.

Some edge cases need care. In WriteFileAtomic the guard has to be released before the explicit close on the failure path, so the handle is never closed twice. The success path likewise releases before CloseFile, and the fail lambda only closes if the handle is still held. A close error has to unlink the temp file, and so does a failed rename. Size and Open remain per-platform because they use fstat and open flags directly. Write and Close move to the shared code, so AppendFile's handle_ and kNoHandle have to stay compatible with OsFile. That needs checking in the header.

Other parts need work too. The build has to compile the new shared source file on both platforms. The Windows file has to supply the same internal functions, which includes moving its WriteAll, JoinDir and DirOf into the internal namespace and mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to taken. Nothing outside the platform code should include the internal header.

For tests, I want to check that an atomic write replaces the target's contents and leaves no file matching the temp prefix and suffix behind. A failed rename should also leave no temp file. CreateTempFile should return a path that exists with the requested mode, and repeated calls should produce distinct names. AppendFile Write after Close should give the "file already closed" error. JoinDir and DirOf should be checked on the edge inputs of each platform: an empty dir, a root path, and a path without separators that should give ".".